The end-to-end tests kill the player after a fixed 60 seconds. Under the full allocation-failure sweep, the player runs the applet once per swept allocation before running it as asked, so these runs get killed early and fail. The player's time limit should stretch when the sweep is active.

In the error test that checks command errors report the file and line, the shell command hard-codes "timeout 60" before the player path. The display, graphics, brush, draw and input-driven tests do the same. When QZ_OOM_PASS is set, the player's test binary first replays the applet once for each allocation it fails. That sweep takes much longer than a normal run, and 60 seconds kills it. The test then sees a timeout exit instead of the result it checks for. Raising the literal everywhere would slow failure detection in ordinary runs, and copying an environment check into each test would scatter the same logic.

So I am adding a shared helper next to BinaryDir. It returns 3600 seconds when QZ_OOM_PASS is non-empty and 60 otherwise, wrapped as a "timeout N " prefix. Each call site swaps its literal for that prefix. I have to keep the quote before the player path and the space that follows the number, or the shell command breaks. A run without the variable must still build exactly the same 60-second command.